The whole-file journal code and the journal log code each carry their own private copy of the same field helpers: the CRC-32 routine, the "key length, value" field writer and reader, the space-separated number parser, and the encoding of the on-disk file identity. The journal file also spells out the same retrying write loop twice. The copies have already drifted in small ways. I want one shared implementation for both formats, with the bytes each format writes and accepts left unchanged. Then a fix to field parsing or identity handling lands in both formats.

The journal code builds an entry by calling PutField for each key, writing the key, a space, the value's length, a newline, the value and a newline. DecodeJournal reads the fields back in order with a FieldReader and checks them with Crc32. The header encoder in the journal log file does the same thing, using its own anonymous-namespace copies of Crc32, PutField, FieldReader and Numbers. Both encoders also build the "disk" field by hand. It is empty when there is no identity, and otherwise it holds device, inode, size and modification nanoseconds separated by spaces. Both decoders rebuild a FileIdentity from the parsed numbers.

The copies are no longer identical. This file's FieldReader tests the length bound and the trailing newline as two separate conditions, while the log's copy combines them into one. The log's Numbers returns early on empty text. This file's version splits the empty text into a single empty part, fails to parse it, and also returns an empty list. So the behaviour matches today, but only by accident, and the next fix could easily reach one copy and miss the other. Inside this file, ReplaceJournalFile and AppendToJournal both contain the same write loop. It retries on EINTR, treats a zero-byte write as ENOSPC, and stops at the first other errno.

I'll move these helpers into one shared header, included by both the journal and the journal log, so each file stops defining them locally. I'll also add a helper that turns an optional identity into its field text, one that rebuilds the optional identity from a parsed number list, and one that writes every byte to a descriptor and returns an errno, or 0 on success. The other approach would be to make one file expose its copies to the other. That would tie the journal log to the whole-file journal's internals, though, and a neutral home for the field layer is cleaner. The output must stay byte-for-byte the same, because journals already on disk have to keep decoding.

The edge cases matter in the details. IdentityFromNumbers has to give no identity for an empty list, which is what the old `!identity.isEmpty()` guard did. For a non-empty list, the old code indexed four elements, so the shared helper must not read beyond whatever length DecodeJournal has already checked. I still need to look at where that check happens. In AppendToJournal, the old loop would not run if ftruncate or lseek had already set an error, so the shared write has to sit behind `error == 0` to keep that. In ReplaceJournalFile the error starts at 0, so calling the helper directly is fine. The fsync and fdatasync calls after the write stay where they are.

A similar duplication exists in the sandbox code. Two sources each work out whether the build has the address sanitizer. I'll move that into the sandbox header as kSanitizedBuild and update the rlimit setup and the seccomp and clone-flag logic to use it. The meaning stays the same.

Tests should check that both formats still produce exactly the same bytes for a fixed entry, both with and without an identity. They should check that an empty disk field decodes to no identity and a full one round-trips device, inode, size and nanoseconds. A corrupted byte should still be rejected by the checksum, and a truncated or misnamed field should still make the decoder fail. For the write helper, a short-write or interrupted-write case would show that it retries instead of giving up.